Closing the window while a multi-folder drop is still being gathered does not stop the drop. The stop covers only the folder being read, and the remaining dropped paths are still scanned and added. Closing should end the whole drop promptly, add nothing further, and let the window close.

Today addDroppedPaths walks the dropped paths one by one, each in its own try block. Any scan bracketing through m_activity probably happens per folder inside the gathering code. So a stop asked for while one folder is gathered likely ends with that folder's scan. The next path starts a fresh scan as if nothing had been asked. I could check for a pending stop between paths in the loop. But that duplicates logic the activity object already owns. The simpler fix is to treat the whole drop as one scan: call scanStarted before the loop and end it with a qScopeGuard, so scanEnded runs however the function leaves. Both calls stay guarded on m_activity being set. I still need to confirm that nested scanStarted/scanEnded calls from the per-folder gathering count correctly and do not clear the stop early.

For tests, I want a row that drops the same folder twice, once written with a trailing slash. Both copies of its file should still be added, so an ordinary drop with a nested scan is unaffected. I also want a test that queues a close and then drops three folders. It should check that the list stays empty, since the close lands at the first folder, and that the window ends up hidden.